The sow data module's report walk reads an animal's header and its events as separate reads. If another program writes to the unit mid-walk, a report can get a header that does not match its events. Each animal should be read whole and consistent, as the unit reader already does, without making writers elsewhere wait long.

Today TSowData's walk, in openUnitTables, only turns on read batching on the header and event tables. A header move and its events share one read transaction, but nothing ties PackHeader and the following PackEvent to one view of both files. The unit reader handled this with its own renewable ReadSnapshot, renewed every 256 animals or every 10 ms. That logic is moving into a shared AnimalReadView. I don't want to copy the snapshot bookkeeping a second time, so the sow data class holds one. The header only forward-declares it and keeps a unique_ptr member for the open unit's walk.

PackHeader asks the view whether it starts a new view before the animal. If so, it refreshes the header the cursor already read, so header and events come from the same view. PackEvent then marks the animal done. unitStep ends the view at eof, so writers are not held up after the walk. The member has to be null-checked, because PackHeader and PackEvent probably run outside a walk too. A test should walk U1 several ways while sows are being saved, the unit reader, NextSowRecord, and a report's PackHeader/PackEvent pass, and count headers whose event count or last-event date does not match the events read with them. The count should be zero.